The ship record field constants mix two spellings. Some are CamelCase (Nome, Classe, Nodi, Costo, AereiM), while others are already uppercase (AAM, MA, AAC, MAM). Comments around them already speak of fields as TIPO, RADAR, AAC and STATUS. So code, comments and the record's field names do not read alike, and it is hard to match a constant to the field it stands for. The constants should all carry the record's own uppercase field names. Record contents and behaviour must not change.

Today the `ship` namespace names most record fields in CamelCase: `Nome`, `Classe`, `Tipo`, `Nazione`, `Stazza`, `AnnoDati`, `Nodi`, `DirTiro`, `CAIncendi`, `Aerei`, their current-value counterparts with an `M` suffix, and `Status`, `Porto` and so on. A handful, `AAM`, `MA`, `AAC`, `AACM`, `MAM` and `AAMM`, are already uppercase. The comment above `kShipFromCard` already refers to fields as TIPO, RADAR, AAC and STATUS. The mismatch is only in naming, but it makes grepping and cross-checking against the record layout awkward.

I'll rename every CamelCase field constant to the uppercase form: `NOME`, `CLASSE`, `TIPO`, `NAZIONE`, `STAZZA`, `ANNODATI`, `NODI`/`NODIM`, `OPERATIVITA`/`OPERATIVITAM`, `CARGO`/`CARGOM`, `COSTO`, `RESISTENZA`/`RESISTENZAM`, `AEREI`/`AEREIM`, `STATUS`, `PORTO`, `RADAR`, `INCENDI_ATTIVI` and `NUMERO_GN`. Two pairs break the plain pattern: `DIR_TIRO` pairs with `D_TIROM`, and `C_A_INCENDI` pairs with `C_A_INCENDIM`. The short `D_TIROM` is unclear, but I keep it as spelled, probably because the record layout names it that way.

I won't leave aliases for the old names. Mixing both spellings would defeat the point. This is a pure rename of constants, so positions and lengths stay as they are. Every user has to move: the `kShipFromCard` and `kCurrentFromNominal` tables, `BuildShipArchiveRecord`, and the tests for the side archive, the set-up window and the shipped starter set. Other users across the project still need a look.

The existing tests already cover the behaviour, so they only need the new names and no new assertions. The carrier test checks that `AEREI` holds "36 " while `AEREIM` stays blank. The numbers test checks that it still reads "1000" from `COSTO` and "28" from `NODI`. Together these guard the readback; if they all pass unchanged, the rename is behaviour-neutral.